Two test suites check that the speed slider drives the simulation clock: position 0 means a day every 5 s, 1 means a day every second, and 2 means pause. Each suite writes the same slider-to-clock table out by hand, and the column names differ. The expectations should live in one place so the suites cannot drift apart.

Today sliderSetsTheClock_data builds its own table with columns position, running and interval. Its rows pair 0 with running and 5000 ms, 1 with running and 1000 ms, and 2 with not running and 1000 ms. The continue test in the other suite holds the same three rows under the column name slider instead of position, and with different row labels. If someone changes the slow interval or the pause behaviour, both tables have to be edited by hand. I want both _data functions to call one shared helper, addClockColumnsAndRows, which declares the columns and adds the rows. Where that helper sits and what its row labels are still needs settling, probably somewhere both test classes can reach.

The shared table uses the column name slider, so sliderSetsTheClock has to fetch slider and use it in both setValue calls. One of those is the earlier call that first moves to a different value to force a real change. QFETCH fails at runtime if the name doesn't match. The test should still check, for each slider value, that the clock's isActive and interval match the row, after the baseline check of value 1, active, 1000 ms.